The formulation/optimization window can be closed with pending edits, and they are lost without warning. This happens through Esc, the close box, the close button or "Salir". It should instead ask "¿Desea Grabar las Modificaciones?" whenever the window holds changes that differ from the formula as loaded or last saved. Sí saves the formula the way "Grabar" does and then closes, unless saving fails. No discards the edits and closes. Cancelar keeps the window open. Separately, "Grabar" only rejects batch quantities that are not above zero. It should also refuse quantities too large for a run to accept, and show the proper message for each case.

Today actuFormula loads the formula into model_ and repaints, and cmdUpdate_Click checks that model_.batchQuantity is above zero before calling saveFormula. Nothing records what the model looked like when it was loaded or saved. Closing goes through the dialog's default reject, which just closes, so there is no point where unsaved edits are noticed. The batch check is inline and covers only the lower bound, with its own hardcoded message.

I'll keep a second WorkingModel, savedModel_, as a snapshot. rememberSaved copies model_ into it right after a load attempt in actuFormula, before the not-found early return, and again after a successful save. hasUnsavedChanges compares the two through formulation::differsFromSaved, so what counts as a real difference lives in the formulation layer and not in the dialog. I prefer overriding reject() over hooking closeEvent or individual buttons, because Esc, the close box and the close button all end up in reject. "Salir" probably does too, but that wiring still needs a check. For Sí I need the save path to report whether it worked. So cmdUpdate_Click becomes a thin call to save(), which returns bool, and reject only closes if save() returns true. A failed validation or a failed saveFormula leaves the window open, and a failed validation puts focus on the quantity box.

For the batch quantity I'll use formulation::checkBatchQuantity, so that saving accepts the same range a run does. It returns an optional value plus the message to show. That replaces the hardcoded "mayor que cero" text and adds the upper bound that was missing.

Edge cases include a formula that is not found. The snapshot is still taken there, so the cleared header probably doesn't register as an edit. Saving must refresh the snapshot before repainting, so that a close right after "Grabar" doesn't ask again. The header needs the new declarations: the reject override, save, rememberSaved, hasUnsavedChanges and savedModel_. Tests should cover four things. Closing an untouched window closes without asking. After an edit, Cancel keeps the window open, No closes without storing, and Yes stores then closes. Yes with an invalid quantity stays open. And a too-large quantity is refused by "Grabar" with the shared message.